When a page command is refused, the page gets the raw reply body as the error text. This happens on both reply paths, the app-scheme HTTP 400 response and the script-message error reply. The page should instead get one consistent, readable refusal message from both paths, so its error handling behaves the same whichever channel it used.

Right now answer_command_request sends answer.body whether the PageReply is ok or not. It only switches the status to 400 "Bad Request" and the content type to text/plain. The script-message path in send_page_reply does the same thing on failure: it passes answer.body.c_str() to webkit_script_message_reply_return_error_message. So whatever ends up in the body of a refused answer leaks straight to the page, and nothing guarantees the two channels describe a refusal the same way.

I'd rather put the wording in one shared helper in shell/bridge/page_refusal.hpp, page_refusal_text(answer), and call it from both places. Patching each call site separately would let them drift apart. The ok branch keeps answer.body, the JSON content type and the 200 status exactly as they are. Tests should check that a refused command gives identical text over the scheme and over the message reply. They should also check that a successful reply body comes through unchanged, and that an empty refusal body still produces sensible text.